When a grid transfer to Excel has nothing selected, or the workbook cannot be opened, or it had to be written differently than requested, the user gets ad-hoc information boxes. One case also puts a terse "XLSX" in the status panel. These messages should look and behave like the application's other warnings. The fallback reason and the written path should be reported together.

TransferGridToExcel currently builds its own QMessageBox::information calls, all titled "传输到EXCEL". There are three cases: no rows selected (empty done.Path), the document could not be opened, and the document opened but done.Reason says the output was changed. When Reason is non-empty it also writes "XLSX" into statusPanel_, which tells the user little and lingers. I want all three messages to go through the project's ShowWarning helper, so they match the other warnings. I'll drop the status-panel write, since the dialog already explains the fallback.

ShowWarning takes a main message, an optional detail string and a parent. That suggests folding the reason into the detail instead of concatenating everything into one text. I'll build a single `why` string once: Reason plus "已改为写入" plus the path, or empty if there is no reason. When opening fails, the main text is the "已写入 … 没有找到能打开它的程序" message and `why` goes in as the detail. When opening succeeds, `why` is shown only if it is non-empty. Exceptions from OpenDocument are still swallowed and still count as not opened. I should check that ShowWarning copes with an empty detail string. A test should cover four cases: no selection, open failure with and without a reason, and a successful open with a reason. The last must produce exactly one warning and leave the status panel untouched.